Before a mix starts, the source check only confirms that each audio file can be opened. Files with broken or absurd headers, such as zero channels or an impossible sample rate, pass the check and fail later or misbehave during rendering. The pre-flight check should reject those sources up front, say why each one was rejected, and take the chosen output sample rate into account.

In mixCommand, checkSources runs before the output-exists prompt. Today it only asks whether each path is readable. The PcmFormat comes from waveFormatFromChoices, but it is built only just before renderToFile, so the check knows nothing about the output rate. I want checkSources to ask the media library to validate each source against the target rate. That is why the format has to be computed before the check: I will hoist it and pass its samplesPerSec as an int. The later render call then reuses the same format, and nothing is computed twice. Doing the validation inside the library, rather than adding more header parsing here, keeps the format knowledge in one place.

In the builder, a failed status marks the item unusable. The unreadable list then carries the path, the error text and the detail, not just the bare path, so the user learns why the file was refused. The file-check include is probably no longer needed there. Tests should write WAVs whose headers declare absurd values, such as zero channels, a rate of 0 or 2^31, or an empty data chunk. They should assert that checkSources flags those files and that valid sources stay usable.